In the Qt main window, turning a window message into a box is done in the window itself. It branches on the buttons and icon and calls separate dialog methods for each kind. Only Yes/No questions are tracked as open, so they can be closed. Message boxes should come from one place that takes the whole message, so every button set and icon is shown and answered the same way.

Right now TFrmMain::ShowMessage checks m.buttons. For YesNoCancel it calls QuestionYesNoCancel and maps the QMessageBox result to Yes, No or Cancel. For YesNo it calls Question with m.defaultNo. For anything else it picks Plain or Information from m.icon and returns Ok. That puts the mapping in the window, and each dialog method does its own QMessageBox setup. Only Question registers in openQuestions_. The Win32 side already has a Dialogs::ShowMessage(HWND, Message). So I am giving the Qt dialogs a single ShowMessage(QWidget*, const window::Message&) that returns MessageAnswer, and the window just forwards to it. The real version builds its buttons from window::KindOf(m.buttons) and maps the icon in one spot.

FakeDialogs in the tests has to follow. It should keep the same log formats (plain, info, question, question3). When a question is closed while open it should return No. It should still take YesNoCancel answers from threeWayAnswers. A test should pin down that each button set logs its line and returns its answer through the window.